Metric results are off in the third or fourth significant figure. The summary labels and the other texts convert pounds, kips, square inches and psi with rounded factors. A kip comes out as 4.45 kN, so Po reads −4,036.11 kN when it should be about −4,034.49 kN. A kip-foot comes out as 1.35636 kN-m. Every displayed value, including the summary's steel area, gross area and axial limits, should follow the exact definitions of the inch, pound and pound-force, so that metric output matches published conversions.

The summary labels build each text by applying the unit factors inline. forceText divides pounds by 1000 and multiplies by u.forceFactor. The steel and gross area lines multiply by a float areaFactor cast to double. The progress texts, CSV export, modulus line and biaxial scroll range each repeat this arithmetic in their own way, one with a local kInchesPerFoot. There are two problems. The factors behind the labels are rounded (4.45 kN per kip), and they are probably held as floats. Because every caller does its own multiplication, the fix would otherwise be scattered. I am moving the factors to exact doubles and routing every displayed value through one set of shown helpers in the unit conversion header: shownForceFromLb, shownArea, shownForce, shownMomentFromKipIn and shownStress. The lb-to-kip and kip-in-to-kip-ft steps then live in one place and cannot drift.

In this file the change is small. forceText and both area labels call the helpers, and the ratio and limit logic is untouched. Elsewhere, wholeForceUnits takes pounds instead of pre-divided kips. Also, the finiteness check visits the factors as floats, because they become doubles. Tests should pin down values worked by hand: 600 k is 2,668.9 kN, 1 ft-k is 1.355818 kN-m, 400 in² is exactly 258,064.00 mm², and 5,000 psi is 34.47 MPa. The existing window expectations move too, with Po now −4,034.49 kN.